The capture test file checks reproducibility twice: one test captures the same moment twice and compares pixels, while the frame-reached-two-ways test already compares two runs of the program. The redundant check should go, and the file's description should say which test now carries determinism.

The file has two end-to-end tests. TheSameMomentGivesTheSamePixelsOnEveryRun captures 6.5 s and 101.25 s twice each, through captureAt into a.png and b.png, and expects identical bytes. AFrameReachedThroughEveryFrameEqualsTheFrameCapturedAlone also compares two separate runs of the program, one stepping through every frame and one capturing the frame alone. If those two runs agree, the program is already reproducible across runs. So the first test only adds runtime and a second place to maintain. The same trimming is probably happening across the suite: fixed-table value checks and named-key checks are being dropped, and the terminal key-wait test is moving to the demo end-to-end file.

I will delete the redundant test and keep the other one unchanged. I will rewrite the header comment so it states that the remaining test, which runs the program twice, is the show's one determinism check. That way nobody later removes it thinking determinism is covered somewhere else. The captureAt helper and TemporaryFolder stay, because the remaining test still uses them.